The SDL-backed Windows layer delivers only plain mouse moves to windows. There are no button presses, releases, double clicks or wheel messages, and no button state or capture. The viewer cannot be clicked, dragged or scrolled on these platforms. Mouse input should arrive as Windows-style messages, and there should be a way to inject synthetic mouse events so tests can check it without a real pointer.

This file already has helpers that push synthetic SDL events aimed at a window through sdlIdOf, for example pushDesktopDrop, and keyboard tests build on them. The mouse has no equivalent. The translator now handles SDL_MOUSEMOTION, button and wheel events, routes them to a captured window, and takes clicks and the wheel's direction from the event. So I need pushers for each: pushDesktopMouseMove carrying a button mask, pushDesktopMouseButton carrying button, down or up, position and a click count, and pushDesktopWheel carrying notches and a position. Pushing through SDL_PushEvent rather than posting WM_ messages directly means the tests go through the real translation path.

The details matter. The button state must be SDL_PRESSED or SDL_RELEASED to match down. Clicks drives double-click detection, so the test can push a second press with clicks 2 and expect WM_LBUTTONDBLCLK. The wheel direction is set to SDL_MOUSEWHEEL_NORMAL so the translator doesn't negate it. I put the pointer position in mouseX and mouseY because the translator adds the window position to them to get screen coordinates. The test should check that ScreenToClient on the wheel message gives back 50 and 60. The test calls the button pusher with five arguments, so clicks probably needs a default of 1 in the declaration. That still needs a look.